The Open form's root box is a plain combo box today. It offers nothing while I type a path, so I have to type every folder name in full. Its "Delete" menu item is greyed out, so I cannot remove an old root from the history. Pressing Enter in the root or mask box does not list the folder. The box is not filled from the saved root history, and roots I use are not kept for next time. I would like the box to behave like a history with completion: matching roots and sub-folders drop down as I type, Enter lists the folder, and Delete removes an entry. The history should also survive exit. In the file list, Alt+Up should go up one level, and Shift+Insert should filter the list by the clipboard text. The whole-site download command should start from the root in the form.

Right now the root box in TOpenForm is a QComboBox with no completer. Choosing an entry from its drop-down calls ListClick directly, unless the last key was a navigation key. ListClick validates the root through CheckOpenRoot. The RootMenu "Delete" action is created disabled, with a comment saying the handler is still to come. Nothing loads the root history into the box, and nothing hands it to the exit code for saving. Cancel only sets cancel_ and rejects. So this is not one bug but a set of missing pieces around the root box. They share state, so I want to land them together.

For typing, I attach a QCompleter backed by a QStringListModel. I set it to UnfilteredPopupCompletion, because the offers are not just a prefix filter over the history: a folder path plus the first letters of a sub-folder should offer matching sub-folders from disk. So the list is computed elsewhere, by quorrel::RootOffers, and Qt only shows it. A purely Qt-side filter over the history model cannot do that.

On each textEdited, InfoChange clears the list and refills both the box and the model. It then puts the first offer in the edit with the untyped tail selected, so the next key replaces it. Backspace and Delete must not re-offer, or the deleted text would come straight back; in that case I restore the plain history and empty the offers. Refilling the box clobbers the edit text and caret, so FillRootBox saves and restores both. It runs under filling_ so the refill does not call InfoChange again.

Enter in the root edit or the mask goes through RootDirExit. It stops OTimer, runs the quorrel check, which probably also records the root in the history, moves focus to FileList and lists. ListClick now uses that same check, and it refreshes the box from RootHistory afterwards. Choosing from the drop-down should list only a folder that exists, without an error box. That needs a quiet existence test, so I split CheckOpenRoot into ResolveOpenRoot and OpenRootExists, and CheckOpenRoot keeps its error messages. Cancel keeps a good typed root and lets a blank or missing one fall back to the last good root without a word. Closing the dialog while the box has focus shows the newest history entry again. The popup's own key presses must also set lastKey_, so I add it to the event filter.

Delete calls a small DelAny helper. It removes the selected item and selects the first one left, then erases that entry from RootHistory. The list gets two more keys: Alt+Up calls UpLevelClick, and Shift+Insert keeps only entries starting with the clipboard text. The constructor loads the root history and registers getters in ExitHistories. CreateOpenForm sets EntireHook to run the whole-site download with the form's root and wires the DownloadSiteCommand menu handler. The destructor must clear both when this is the observed form, so nothing calls into a deleted form.

A test should pin down the typing behaviour. Use a folder path plus "n" where sub-folders such as notes and Nova exist and no history entry begins with that text; matching here is case-insensitive. Typing should show the first matching sub-folder with its untyped tail selected and the drop-down visible. Backspace should only delete. Enter should list the folder, move focus to the file list, and add the folder to the history. The existing menu test should now expect DelRoot to be enabled.